Saving a picture of one window from the command line is slower than it needs to be. The main window first opens the prediction window as at start-up, only for the render to close it again, the screen is painted several times before the one grab that matters, and the PNG is written at the default, slow compression. I want a render to do only the work its picture needs, while behaving as before: the requested window has the focus as on screen, and an unreadable settings file still makes the render fail with its error message.

Today `SaveWindowPicture` builds a `MainWindow` with the history and settings files, loads it, shows it and processes events. The main window opens the prediction window on top, as it does at start-up. Then `ClosePredictionWindowUnlessRendered` finds that subwindow by the name in `prediction_text::kWindowName` and closes it, unless it is the window asked for. Only then does `ChooseWindow` pick the target, which is grabbed and saved through a `QBuffer` with `QImage::save` at Qt's default PNG compression. Every step paints, and the prediction window is built only to be thrown away.

The cleaner fix is to not open the prediction window in the first place. I'll give `MainWindowOptions` a flag, `opensPredictionFirst`, set it to false for renders, and drop the closing helper along with its `QMdiSubWindow` and `predictiontexts.h` includes. The flag has to be added where `MainWindowOptions` is defined, default to true so the normal start-up is unchanged, and be honoured wherever the main window opens that window. I still need to check that `ChooseWindow` opens the prediction window itself when that is the one being rendered. Before, it was already open in that case.

That opening had a side effect. The prediction windows are the ones that read the settings file, and when the file can't be read that is the program's first question at start-up. The `QuestionRefuser` turned that question into a failed render. Without it, a broken settings file would pass silently. So before building the main window I read the file myself: `ReadInitFile` into a throwaway `PredictionOptions`, catching `InitFileError`, reporting its `what()` through `ReportError` and returning 1. That keeps the exit code and puts the message on stderr rather than in a dialog nobody sees.

For painting, I want the window shown and active, so the chosen window gets focus as on screen, but not drawn repeatedly. I'll call `setUpdatesEnabled(false)` on the main window before `show()` and turn updates back on just before the grab, so `grab()` renders the one picture that counts. I won't grab with updates off, since it's unclear that children would then render properly. For encoding, an `EncodePng` helper uses `QImageWriter` on the buffer with `setCompression(11)`. Qt maps 0–100 onto zlib's 0–9, so 11 is the fastest level that still compresses. The file comes out a little larger, which is fine for a picture written once and rarely kept. The include changes from `QMdiSubWindow` to `QImageWriter`.

A test should check four things. With an unreadable settings file, a render exits 1 and prints the init-file error. Rendering the prediction window by name or by caption still produces a picture. Rendering some other window produces a valid PNG with no prediction subwindow in the main window. The saved bytes decode as a PNG of the window's size. It would also be worth confirming that the normal start-up still opens the prediction window first.